Two things on the home screen change too abruptly. When an update is available, the home link jumps straight into the update notice, and switching tabs has no easing. Both should ease in and out over about 0.2 s. Also, a keyboard shortcut pressed while settings are open should record only the screen the user lands on.

Today the home link switches to the update notice with no animation. I want a single animated value that goes from 0 to 1 as the link turns into the notice. The link's painting reads that value instead of a boolean. The test can then sample it and compare it against the same easeInOut(0.2) curve the tabs should follow. So HomeView exposes updateLinkLook() as an AnimatedValue pointer, using a forward declaration in the header. The tab segment buttons probably need the same easing. That still needs a check in SegmentButton.

For shortcuts out of settings, the expected record is a single screen view such as tower from settings via shortcut. That suggests the current code may record the close of settings separately, or record the target twice. I will move the exit into one private helper, leaveSettingsFor(screen, entry). It clears the settings flag and makes one setScreen call with the entry reason, so every path records once. Tests should cover both Ctrl+1 and Ctrl+2 from settings: exactly one new screen view, and the current screen in analytics matches it.